The rules for what counts as a valid versioned file name are under-specified, and each part of the system (engine, server, download plan) may read these names differently. Spell out the exact rules and make one parser the single authority, so all three agree.

Today the comment on VersionOf says only that it returns the version a file name or path carries, reading just the last component, and returns empty when the name does not follow the rules. It never says what the rules are. Compose promises that no file may read back as another version. That promise only holds if the parser is strict and everyone uses the same parser. I want the comment to state the accepted form. Both major and minor are 0 to 255, each in at most three digits, and the extension is lower case. The comment should also say this is the one parser for the engine, the server and the download plan.

I still need to look at VersionOf's body and bring it in line with these rules if it is looser. That means rejecting four-digit numbers, values over 255 and upper-case extensions. I also need to look through the engine, the server and the download-plan code for any parsing of their own, and route it through VersionOf. Tests should cover the edge cases. The values 255 and 0 should be accepted, and 256 rejected. A four-digit field should be rejected, and probably leading zeros within three digits need a decision too. Upper-case extensions should be rejected. Paths should be read by their last component only. Compose followed by VersionOf should round-trip for every valid pair.